Reading recognition settings back on channel 4 via /6181 should return the stored current area and the night-mode state. They belong right after the region list closes and before the roi list. Nothing checks this today, so a dropped, renamed or misplaced field would go unnoticed.

RecognitionSettingsAndFormatFilter writes settings and reads them back with a /6181 request. It checks the post_http_url, confidence and night_mode_enable run, the opening of the region array (including a 31-character entry), and one roi entry. The stretch between the end of region and the start of roi is not checked at all, so cur_area and in_night_mode could be missing or out of order and the test would still pass. Whether the serializer writes them correctly today still needs a look when I run the test.

I'll add one more substring assertion in the same style as the others. It starts at the empty last region slot and its closing bracket, and runs through "cur_area": "ca" and "in_night_mode": 0 to the opening of roi. One contiguous match pins the values, the key spelling, the separator spacing and the field order together. Separate find calls for each key would miss the ordering and let a stray key slip in between.